The "insert disk N and click OK to continue" prompt during multi-volume backup restore shows Yes/No buttons, so there is no OK to click as the text says. It should show an OK/Cancel box. The scripted test prompt must be able to answer such a box and record which kind of box was shown.

Today TBackupFile::askDisk calls Prompt::ask without a cancel button and treats anything other than Yes as a stop, so the user sees Yes/No beside text that asks for OK. Bending ask to relabel its buttons would muddle its Yes/No meaning. So I'm giving the Prompt interface its own OK/Cancel entry that returns a bool, true for OK, with closing the box counting as Cancel. WidgetPrompt and the headless prompt each need an implementation. The headless one shows the message and answers Cancel.

In ScriptedPrompt I record the box as a new Shown::OkCancel kind. I let it take the same scripted answer as ask, so yes() means OK and no() or cancel() means Cancel, and a missing answer counts as Cancel. While I'm here, openFile should also record its filter in the text field, so tests can check which filter was offered. The backup test should assert that the disk prompt's kind is OkCancel.